The user-facing messages in the iTunes backup picker read awkwardly. Examples are "Need to select an iTunes Backup to continue." and "This iTunes Backup has been listed on the left." They are inconsistent with the rest of the app's dialogs. Reword them in plain, consistent language so the prompts are clear to users.

Today the load-backup dialog warns "Need to select an iTunes Backup to continue." when Load is pressed with no row chosen. When addBackupFolder is handed a path that resolves to an already listed folder, it says "This iTunes Backup has been listed on the left." The wording is clumsy and ties itself to the layout ("on the left"). Other dialogs are getting the same cleanup, such as the device picker, the country code picker (which also had a typo) and the export/extract prompts. So I want the backup dialog to match: "Please select a backup to continue." and "This backup is already in the list."

The behaviour stays the same. Load still refuses without a selection and the dialog isn't accepted. The duplicate folder is still rejected, with exactly one message box, and the backup count stays at 1. I update the test expectations to the new exact strings. Translations keyed on the old source text probably need refreshing too.